The product page's second field (规格) is called "spec" in the product struct, the save/load code and the page renderer, while the editor uses "spec" for font styles. The product editor widget's object name also differs from its member name. Make the naming consistent so code, templates and tests agree.

Right now Products::Product stores the 规格 column as `spec`. The dialog fills txt_spec from p.spec, insertProduct and updateProduct bind p.spec into value02, and the renderer exposes it to page templates as "spec". Inside advEdit::chooseFont a QJsonObject for the font also happens to be called `spec`, which makes searching for the product field noisy. I'm renaming the field to `model` and noting 规格 beside it. The template key becomes "model", which means any product template that reads "spec" probably needs updating too. I'll check that separately. I'm leaving the txt_spec widget name alone. In chooseFont I'm renaming the local to `style` so it no longer collides with the product term.

Separately, the editor's object name "advEditProd" doesn't match the member advEdit_Prod. I'm setting it to "advEdit_Prod" so lookups by name line up with the code. The tests that look the editor up by that string need the new name. The apostrophe test already covers name, model and unit, so only its comment changes. It should still show that each field round-trips unchanged on both insert and update.